Before an import, the app checks whether call records in the chosen file are already in the saved bill files, so the user can choose to leave copies out. This check holds every stored record in memory, and for decoded files it reads the whole file into memory at once. It cannot be stopped while it runs. With decoded saving it can also report two different calls as one if the saved fields cannot tell them apart. The check should use little memory, stop when the import is cancelled, and only compare when a match really means the same call.

Today `StoredRecords::Take` does double duty. During the survey, the first call record that maps to a given bill file makes `Read` load that file and build a map. The map has a key for every record stored in the file, whether or not the import contains it. For a raw file, `Read` runs the file through `RunRawImport`. For a decoded file, it reads the whole file into one `std::string` and splits it on CR LF. The survey counts a hit each time `Take` succeeds, and `Restore` then resets every `taken` counter so the real import can call `Take` again. The result is a map as big as the stored files, plus a buffer the size of a decoded file. I suspect that is where the import runs out of memory on large bills. Nothing in the survey looks at the cancel flag either.

I want to reverse the direction. First pass over the import file: for each call record, `Note` works out its target path and key and increments a `noted` count in `files_`. Only keys that occur in the import get entries. Then `Look` reads each stored file once, streaming. For a key already in the map it bumps `stored`, and every other line is ignored. The already-stored total is the sum of `min(noted, stored)` per key, so duplicates within the import are not counted more than the file holds. The path-and-key computation moves into a shared `Locate` so that `Note` and `Take` agree exactly. `Take` then only consults the map that `Look` filled. For a path the survey never saw, it returns false. Because the survey no longer touches `taken`, `Restore` can go away.

For decoded files I read line by line from the source's stream instead of one big string. A line counts only if it ends in '\r' and the stream has not hit EOF. That keeps the old rule that a last line without CR LF is still being written. Lines with a bare LF are not counted. `StreamImportSource` leaves this file, and reading a regular file probably belongs with the shared regular-file helper the traffic loader now uses. I still need to check that whatever provides `Stream()` keeps refusing anything that is not a regular file, since a pipe could hold the survey.

`Comparable` is the second fix. With raw saving the bytes identify a message. Decoded lines, though, only differ for sure between two calls when the sequence number and the start are among the saved fields. So with `SaveToFile` I require some enabled field (`f[k] == 1`) whose `SaveInd` is 0 and another whose `SaveInd` is 4. Without both, I refuse to compare rather than risk calling distinct calls copies.

`SurveyImport` takes a cancellation callback and reports it through `Cancelled()` on the sink. If the run ends as `ImportEnd::Cancelled`, it sets `survey.cancelled` and skips `Look`. The runner has to pass `cancel_` in, and it must return a cancelled result before asking the user or importing. The question on the main thread should also not be shown if cancel arrived meanwhile. A thrown allocation failure should end the import as `NoMemory` rather than take the thread down.

Tests should cover several things:
- An import with a record repeated more often than it is stored counts only the stored number.
- A stored file whose last line lacks CR LF does not count that line.
- Records not in the import do not affect anything.
- A cancelled survey reports `cancelled` and no `alreadyStored`.
- `Comparable` is false for decoded saving missing either the sequence or the start field.
- `Take` after a survey hands out at most `stored` copies per key.